The code in `run_to_end` that drains a child's output has the same read loop written twice. One copy runs on a helper thread and collects stderr. The other runs on the calling thread and collects stdout. The two copies handle errors and end-of-stream slightly differently in form, so a fix made to one can easily miss the other. I want a single way of draining a pipe to its end, with no change in behaviour, so this code is simpler to maintain and review.

Today `run_to_end` spawns the child and starts a `std::thread` to drain `err` into `output.stderr_bytes`. It then drains `out` into `output.stdout_bytes` on the calling thread. Both loops read into a 65536-byte `std::array` and stop on a zero-length read. On a failed read they record the error in an `std::expected<void, std::string>`. The thread version does this with an early return and assignment to `stderr_result`. The inline version assigns to `stdout_result` and breaks. The logic is identical and only the shape differs.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a `PipeReader&` and a `std::string&` sink and returns the expected directly. The thread lambda becomes a one-line assignment to `stderr_result`. `stdout_result` becomes a const initialised from the same call. I'm choosing a free function over a lambda shared inside `run_to_end` so the thread captures stay minimal and the helper can be reused. Each thread still gets its own stack buffer, so there is no shared state beyond the separate sinks. The code after the stdout loop keeps working as it does now, because it only checks `stdout_result` and then drops the child on failure so the stderr thread can finish. Other helpers that read pipes in this file might also use the new function, but that still needs a look.

There is no behaviour change. Existing tests that run a child writing large output to both streams should pass unchanged. A test worth having writes well past one buffer's worth to stdout and stderr and checks both captures byte-for-byte.